Several test fixtures each capture engine log output by hand. Every one installs a sink on CPLog that appends to a local vector, clears it in teardown, and keeps its own substring-search helper. The script test fixture is one of them. The wanted outcome is one shared way to capture and query log lines, so the fixtures behave the same and can't drift apart.

Today the script fixture's SetUp calls CPLog::Instance().SetSink with a lambda that pushes each line into a member std::vector<std::string> log. TearDown resets the sink to nullptr, and LogHas loops over the lines looking for a substring. The same boilerplate shows up in the saves, XML, shots, loader, demo, app and catalog fixtures, sometimes with a different member name such as logLines. Any change to how capture works would have to be made in every copy.

I'm moving this into a shared test-support helper that owns the sink and offers Clear, Stop, Contains and Lines. In this file the vector becomes that helper. SetUp calls log.Clear(), TearDown calls log.Stop(), and LogHas forwards to log.Contains. The call sites in the tests stay the same. I'm assuming the helper registers its sink on construction or on Clear(), and Stop() detaches it. That needs checking so that a later fixture doesn't write into a destroyed object. A test should confirm that LogHas still finds the messages the script tests expect, and that nothing captured in one test shows up in the next.